When someone sends a chat photo, the app writes its local copy into the image cache folder. That copy is the only one until the server receives the upload. If the user clears the cache, or the app relaunches before the upload succeeds, the file can be wiped, and a failed photo then cannot be sent again.

Clearing the cache should spare such files until their upload succeeds, across launches, and should then delete them normally.

Today clearAllCache empties the five cache folders except for the paths passed in its `keep` argument. That protection lasts only for a single call, and nothing persists it. A photo awaiting upload therefore has no standing protection. A clearing triggered from settings, or one after the next launch, deletes it. I want a persisted set of kept files that clearAllCache always merges into its `kept` set. The chat screen adds a file after writing it and removes it once the upload reply arrives. Since the list must outlive the run, it goes into the user defaults. I'll store places relative to Caches, such as "ImageCache/private_801", rather than absolute paths, so the entries probably survive the container moving. keptCacheFiles then rebuilds full paths under the current Caches.

I'll only accept a path that lexically normalises to exactly "<one of kFolders>/<name>". That rejects the folder itself, nested files, other folders under Caches, anything that climbs out with "..", and the empty string. Normalising also means "./" spellings collapse, so keeping the same file twice stores it once. Because keep and release are a read-change-write of one key, a mutex serialises them.

The test should check several things. It should keep one photo, repeat it through a "./" spelling, and feed each rejected shape. It should reset the standard defaults to force a read from disk, then expect exactly the photo. It should clear twice and check the photo survives while a nested Message folder is removed. Finally it should release the photo, expect an empty list, and check that a final clear deletes it.